When a picture has a chroma sampling that TurboJPEG does not take, or is too large to hold whole in memory, and it needs turning upright or shrinking to fit --max-size, showpack create refuses the whole pack. Such a picture should instead go into the pack unchanged, with a warning naming the file, because the player can still show it. A sideways or oversized picture is better than a missing one. Packing with nothing to do should not depend on decoding the picture at all.

Today PreparePicture hands each JPEG to ReshapePicture. When reshaped.failed comes back, it throws CommandFailure with kExitRefused and the message "cannot be turned upright or shrunk", so one odd picture stops the whole create. ReshapePicture also starts a TurboJPEG decompressor before it checks whether any work is asked for. If header reading fails for a sampling TurboJPEG rejects, that probably reports failure even when orientation is 1 and no maximum size is set. I'll return the empty Reshaped early in that case, so nothing is decoded. In PreparePicture I'll replace the throw with a warning on stderr, "packed as it is, neither turned nor shrunk", with the note appended, and return the original bytes. I could have skipped only unsupported samplings and kept refusing the rest. But both causes, sampling and size, are ones the player survives, so treating every reshape failure as a warning is simpler and consistent. I'll update the header comment to say so.

Tests need a JPEG with such a sampling, odd-sampling.jpg, that the test helpers can find through RealJpeg. The plain-create test adds it to the pictures that must come out byte-identical, which pins the early return. The --max-size test packs it at 32x32. It checks that stderr contains "odd-sampling.jpg: warning: packed as it is" and that the packed picture equals the input bytes.